The test helper that drives the Qt windows against a throwaway machine is still called a "sandbox" utility. That name misdescribes it: it builds a fresh machine folder in a temporary directory and deletes it afterwards. The name should say that plainly.

The helper's constructor does several things. It makes a temporary folder and puts a "machine" folder inside it. It switches the working folder to the distribution. It then defines the forms on the UI. Its destructor restores the previous working folder and removes the temporary tree. "Sandbox" hides all of this and also blurs the helper with the platform sandbox code. I am renaming the class and its header to utility_on_temporary_machine. I keep the same constructor argument, the distribution path, and keep it non-copyable. Behaviour does not change. The header now includes the sandbox services header instead of the machine header, and the definitions in the .cpp move with it.

Every caller has to follow the rename. That covers the walkthrough test and this screenshot program, which builds the helper from QUENDO_DIST_FOLDER and whose install function takes the helper by reference. Only the include and the type name change in these files. I should search the project for any remaining uses of the old name or header, probably in the build files too. No new test is needed. The existing walkthrough test and a successful screenshot run should pin down that nothing changed apart from the name.